Tests set up link state by assigning directly to the global Link object. Setup should instead go through one shared test accessor. That gives a single place that controls how the link state is seeded and reset, so test fixtures don't depend on the global's internals.

Right now the scale-dialog tests write Link.LastAxis, Link.Connected and Link.AxisPresent[2] directly before building Tf_scale. Fixtures in other test files are being moved to a TestLink() accessor from the link fixture header. That accessor returns a TLinkState reference. Controller type goes through SetShippedControllerType rather than a raw field write. I want this file consistent with them, so every write here goes through TestLink(). Otherwise one test would still touch the global directly and could drift from whatever the accessor guarantees. Reads such as QVERIFY(Link.Connected) elsewhere can stay as they are. Only writes need to move.

The edits are mechanical: LastAxis = 4 in enterSelectsOnlyKnownAxes, plus the connected and present data-driven values in liveInformation. The expected dialog behaviour should not change. This file may also need the link fixture header included, which I still need to check. The existing tests already pin the behaviour. Passing unchanged is the check.